A definition file too large for the machine's memory is reported today as "not paired", which is misleading: the file is fine, it just cannot be held. The run should end with a distinct error saying the definition is too large for the memory available. This lets users tell a malformed definition from one that is only too big.

Right now RunSteps wraps LoadDefinition in a try/catch. Any std::exception, including an allocation failure on a huge definition, is swallowed, and outcome stays at its default of DefinitionOutcome::NotPaired. The user then sees DefinitionNotPaired for a file that is perfectly well formed. After a successful load, the code also copies pairs.SearchTexts() and pairs.ReplaceTexts() into the report as full vectors of decoded strings. For a very large table that duplicates every text a second time, which is exactly the memory pressure I am trying to avoid.

My plan is to let LoadDefinition report the condition itself as a TooLarge outcome and to drop the local try/catch. RunSteps then switches on it like any other outcome and ends with a new DefinitionTooLarge message naming the path. The report gets a copy of the PairTable; a copy shares its compiled data, so the texts are not duplicated. UnmatchedPairs sizes its vector from report.pairs.Count(), and PairName reads single texts through SearchText and ReplaceText, so the RunReport struct needs its two vectors replaced by the table.

The loader test should pin down several things:
- A definition is refused as TooLarge from its file size alone, before any byte is read.
- It is still refused after reading when the budget is exceeded.
- It loads normally when memory is ample or the system reports 0.

I still need to confirm that LoadDefinition catches bad_alloc everywhere on its side, so that no exception escapes to RunSteps.